The GDI object source file is formatted by hand, and its style does not match the rest of the tree. One-statement functions such as IsLive, GetObjectType, the CGdiObject destructor and the CPen, CBrush, CFont and CRgn forwarding wrappers each take four lines. `default:` labels sit on a separate line from their lone `return`. The stock brush colour table is not aligned in columns. The file should be brought into line with the project's formatter settings so that whitespace stops appearing in unrelated changes and the file reads like its neighbours. Behaviour must not change.

This file holds the handle bookkeeping for GDI objects: the live set, AddRef, stock brushes, DeleteObject, GetObjectType and GetObject. It also holds the MFC-style wrappers over that bookkeeping, which are CGdiObject, CPen, CBrush, CFont and CRgn. Many of these functions are a single return statement. At present each one is written as a signature, an opening brace on its own line, the body, and a closing brace. Meanwhile the neighbouring files, the DC code, the window code and the calendar header, are being reformatted. In them, short functions go on one line, `default:` is followed by its statement on the same line, and brace initialisers lose their inner spaces. This file has to follow the same rules or it will stand out. It would also pick up whitespace noise the first time someone runs the formatter over it.

The cause is the formatter configuration, not the code. Settings along the lines of allowing short functions on a single line and allowing short case labels on a single line, plus column alignment for consecutive initialiser rows, produce exactly the layout the other files are getting. The cleanest route is to run the formatter and accept what it writes. Hand-editing only the spots that look wrong would drift again, and a formatter exclusion for this file would defeat the point.

The changes are purely mechanical. The one-line bodies collapse onto their signatures. This covers IsLive, GetObjectType, ~CGdiObject, CGdiObject::GetObject and GetObjectType, CPen::GetLogPen, CBrush::CreateSolidBrush, CreateSysColorBrush and GetLogBrush, CFont::CreateFontIndirect and GetLogFont, and CRgn::CopyRgn. The `default: return 0;` in GetObject joins one line. In StockBrush, the second row of the colors array gets padded so each RGB entry lines up under the one above. Multi-statement functions such as CBrush::CreateHatchBrush, CreateBrushIndirect, CFont::CreateFont and CRgn::CombineRgn keep their block layout. The long CreateFont parameter list keeps its continuation alignment.

I need to check a few edge cases. Collapsing a function must not change which overload it calls or any qualification. For example, CGdiObject::GetObjectType must still call ::GetObjectType and not recurse into itself. The scope operator is part of the token sequence, and the formatter does not touch it. The colors array keeps its six entries in the same order, and the padding is only spaces between elements. NULL_BRUSH still selects BS_NULL. Nothing in the file depends on line numbers, such as __LINE__ in asserts. If any diagnostic elsewhere in the project prints source lines, its expectations might shift, and that still needs a look.

Nothing else has to change in this file, and there are no header or signature edits. The companion files are handled separately by the same formatter pass. The formatter config itself probably needs to contain the short-function and case-label settings if it does not already. Otherwise the next run will undo this, and I should confirm that before committing.

For testing, the existing suite is the check. Stock objects, GetObject sizes for pens, brushes, fonts and bitmaps, region combine and copy, and handle liveness after DeleteObject should all behave exactly as before. A useful extra guard is a CI step that runs the formatter in check mode over the tree. Beyond that, comparing object files before and after, or at least a clean build with no new warnings, confirms the change is whitespace only.